Each seam table (name lookup, socket send, USB backend, usblp system) carries its own hand-written global pointer with getter and installer, and each test restores it by hand in SetUp/TearDown. The seams should be installed and restored one uniform way, and restoration should be scoped so tests cannot leak them.

Right now the lookup seam keeps a file-local g_systemCalls of getaddrinfo and getnameinfo plus a mutable g_calls pointer. LookUpCalls returns *g_calls, and SetLookUpCalls swaps the pointer, falling back to the system table on null and returning the previous one. The socket calls and the USB backend carry near-identical copies of this, and the usblp device has its own InstallSystem. Tests pair SetLookUpCalls in SetUp with a restore in TearDown. A shared template, SSystemCalls<T>, can own the "in use" pointer once, with a scoped installer for tests. It only needs each table to say what the system's version is.

So in this file all that remains is SLookUpCalls::System(), returning a function-local static table. Being function-local with a constant initializer, it is set up before its first use and does not depend on initialization order. The matching header should probably turn LookUpCalls into an inline forwarder to SSystemCalls<SLookUpCalls>::Get(), the same way SocketCalls is handled. I also need to check every caller of SetLookUpCalls. A test should pin down that the failing table is active inside a fixture and that the system table is back after the fixture ends.